An NTP server check currently reports only the server's time, the same as any other protocol. For NTP we also want what the exchange measured: the clock offset, the round-trip delay, and the server's stratum, reference, leap indicator and sample count. Then users can judge the server's quality and how far the PC clock has drifted.

Today CheckResult carries only serverUnixSeconds, serverUnixNanoseconds and the subSecond flag. That fits protocols that just return a timestamp. The upcoming NtpProtocol takes one or more samples, keeps the one with the smallest delay, and learns more than a time: an offset, a delay, and the server's stratum, reference ID and leap bits. Nowhere in the result can carry those. I'll add an NtpReading struct and put it on CheckResult as an optional. I don't want to add flat fields, because they would sit at zero for every other protocol, and zero is a valid offset. An empty optional says plainly that "this wasn't NTP."

I'll document the sign convention on offsetNs: server minus PC, so positive means the PC is behind. I'll also note that delay excludes the server's own processing time, that leap is 0..2 because 3 is refused, and that samples counts only accepted replies. The <optional> header probably needs including here. A test should pin down that non-NTP checks leave ntp empty and that an NTP check fills it with the best sample's values and the correct sample count.